The small send window's DTR and RTS buttons carry their own copy of the line-switching logic: the raw SetLineSt codes for raising and dropping each line, the port-open check, the status refresh, and the rule that all four buttons go grey while the port is closed. Other tool windows with their own RTS/DTR pairs probably need exactly the same behaviour. Keeping a private copy in each window lets them drift apart. The wanted outcome is one shared behaviour for a tool window's line buttons, with the small send window unchanged from the user's point of view.

Right now frms_UF_send_small defines local constants DtrOn, DtrOff, RtsOn and RtsOff. The on codes have the high bit set (0x8002 and 0x8001), and the off codes are plain 2 and 1. The window also has a private setLine. It returns early when ChkComOpen fails, calls lib().SetLineSt, then DispModemStatus, then repaints its own buttons. paintLineButtons fills all four buttons with kButtonFace when shared().ComOpenFlg is 0, and otherwise defers to DispDtrRtsColor. None of this is specific to this window. It exists here only because nothing shared covers the "tool window's own pair" case. That is why the file pulls in tovaline_api.h and t_term_frm.h.

I'll move it next to DispDtrRtsColor in status_display. A typed LineStCode enum replaces the bare int16_t values and keeps the same four numbers. DispToolLineButtons takes on the closed-port grey-out, and SwitchToolLine does check, switch, DispModemStatus, then repaint. A generic setLine helper on a base class would be the other option the code suggests. I'm not doing that: the button pairs are passed as plain arrays of QPointer, so a free function fits how DispDtrRtsColor already works, and it doesn't force a class hierarchy on windows that may not share one. The closed branch uses status_display's paintPair helper instead of a loop over setBackColor. I'd expect the same result, but I should confirm paintPair paints both buttons the colour it is given. SwitchToolLine repaints only after the port check passes, just as setLine does.

Other changes follow from this. The header drops setLine, the unused includes go, and paintLineButtons becomes a single call. Tests should check three things. First, with the port closed, a click sends no SetLineSt and leaves the buttons alone. Second, the codes sent for index 0 and index 1 of each button are unchanged. Third, after a close, all four buttons show the button face colour.